Every observable gRPC client in vanta, including the sharegovernor one, repeats the same plumbing: its own service name, timeout, logger and a private helper for making unary calls. That copy drifts between clients. The clients should share one place for this so each one declares only what is specific to its service.

Today the sharegovernor ClientImpl derives from GrpcObservableClient and also keeps a private call(operation) helper returning clients::UnaryCall. It holds service_name_, timeout_ and logger_ to feed that helper. The nfc, configmanager, systemcontroller, nimbostatusreporter, krellconfigmanager and nimbobranding clients carry the same block. They already differ slightly, since some declare timeout_ const and others do not. Moving this into a common base, clients::ObservingClient in clients/common/observing_client.h, lets each ClientImpl drop the members and the helper while keeping the same template parameters. I prefer that to a free helper function, because the name, timeout and logger are per-instance state that every client needs at construction. Tying them to the observable base avoids a second mixin.

The sharegovernor header no longer needs <chrono>, unary_call.h or grpc_observable_client.h. The observed_event_handler override stays as it is. The .cpp files probably still initialise the removed members and call call(), so each constructor and unary method needs a look. A test should confirm unary calls still use the configured service name and timeout, and that event delivery still reaches observed_event_handler.